The RDF handlers file does not follow the layout the rest of the plug-in is moving to. It indents by two spaces, puts the pointer and reference marks next to the name (`DMImage *image`), and wraps signatures and conditions at a narrow column. The neighbouring handler and test sources are being brought to four-space indentation, type-side `*` and `&`, and a wider line limit. This file should match them, with no change in behaviour or in any message a script user sees. Mixed styles make reviews noisy and invite formatting churn in unrelated fixes.

The file holds a small anonymous-namespace toolkit and three script entry points. `Width` and `Lines` read image dimensions. `Refuse` throws `std::invalid_argument` with the function name prefixed. `RequireProfileImage` and `RequireElementImage` check the inputs, `LoadProfile` builds an `RDFProfile`, and `Read` dereferences an optional float. The entry points are `RDF_Kirklandfit`, `RDF_Kirklandfunction` and `CalculateRDF`, each wrapped in `orvan::RunFramed`. All of it is written with two-space indentation and `Type *name`, and long signatures and `if` conditions are broken across lines to fit a narrow width. Nothing is wrong functionally. The problem is only that the code does not match the style being adopted for the other handler sources and the tests, which are getting the same treatment at the same time.

The need is consistency. Once the sibling files use four-space indentation, `DMImage* image` and `const std::string& problem`, and a wider limit, this file would be the odd one out. Any later edit to it would then either carry a reformatting of the whole file or keep a local style by hand. Doing the reformat now as a separate, behaviour-free step keeps later functional changes readable.

I will apply the project's formatter settings rather than hand-edit, so the result is reproducible and matches the other files exactly. With the wider limit, several declarations that were wrapped now fit on one line: the `LoadProfile` signature, the `RequireProfileImage` condition, and the `RDF_Kirklandfunction` and `CalculateRDF` signatures. The `RDF_Kirklandfit` signature still needs two lines, so its continuation is aligned under the first parameter. Lambda bodies inside `RunFramed` move to the new indentation together with their closing `});`. The namespace closing comment stays as it is, since namespace contents are not indented at top level.

I need to be careful about what must not move. The error strings passed to `Refuse` are user-visible, so they must stay byte-for-byte identical, including the fit-range message built with `std::to_string(m)` and the radii limit message built from `kMaxRadii`. Comment text keeps its wording. The explanatory comments about `first == last` and the cost of a huge radius count stay where they are, only re-indented. The arithmetic, including the `q_step` conversion with the `3.14159265358979` literal, the `Trunc` calls and the range check `lo < 0 || hi < lo || hi >= m`, must not be touched. A formatter can occasionally rejoin a wrapped string concatenation or a condition differently, so I will read every reflowed expression to confirm the operands and their order are unchanged.

Beyond this file, the same style goes across the other handler sources and the handler test fixtures, so the whole set lands together. The `protected:` label in the test fixture class also moves to column zero under the new settings. I should probably check whether a formatting check in the build or CI compares against the old settings, and update it so it does not reject the new layout.

For tests, no new behaviour means no new cases. The existing handler tests should pass unchanged, since the test sources are only reformatted too. Between them they cover the sentinel-filled profile images, the gold element column, the refusals for bad images, ranges and radius counts, and the exact message texts. What matters to pin down is that refusal messages and computed lines are identical before and after. The message assertions already do that, so a clean run is the evidence I want. A formatter dry run over the file should also report no further differences.